This render test still reads the ball from a program-wide global declared in the old app World header. The game state now lives in one world owned by the window shell, so the test must read the ball from that world to keep building and checking the same thing.

Today `particlesFinite` loops over `ball.particles`, a global declared in "app/World.h". It checks every particle position for finite x, y and z. It also returns false when the list is empty. The rest of the codebase is moving that state behind a world object. The other render tests now reach it through `windowWorld()` from "shell/Window.h", and the world types now come from "world/World.h". The old global probably no longer exists, so this file would stop compiling.

The fix is to include "shell/Window.h" and "world/World.h" in place of "app/World.h", and to read `windowWorld().ball.particles` in both the loop and the emptiness check. I call `windowWorld()` each time and do not cache a reference. That matches how the sibling tests are written and keeps the function small. The logic stays the same: any non-finite coordinate fails the check, and so does an empty particle list. The existing tests that use this helper should still pass unchanged.